The server can't be told from the command line where to record its data. A user needs to choose a recording folder for a single run, with no settings file involved, and a bad recording option should stop the launch with a clear error.

Right now main parses the server options. If they report an error it prints "vexalink: " plus the message to stderr and exits with kExitBadOption. It then loads the icon, builds the window, hands over the input overrides through setInputOverrides, and starts. Nothing in that path reads a recording folder. I'll add a separate parser for the recording option, run over QApplication::arguments(). It returns an optional folder and an error string. Its error is handled exactly like the existing one: same prefix, same exit code, and it happens before the icon check, so a bad option never reaches window creation.

I'm keeping this parsing apart from the main server options so the recording code stays in its own corner. The window gets a setRecordFolder that passes the override to its RecordingControl. It must be called before start(), matching how setInputOverrides is used. When no folder is given, the optional stays empty and the run should behave as it does today. Tests should cover three cases: a valid folder ends up on window.recording(), a malformed option exits with kExitBadOption and the prefixed message, and having no option leaves the override empty.